A sprite sheet carries a full device-independent bitmap header, with a negative height, a plane count, a bit count and compression fields, only so that its width and height are known. Every loader, helper and test has to fill in that header by hand. Sheets should simply record their width and height as plain positive numbers.

Today SpriteSheet holds a BitmapHeader laid out like a DIB header: size 40, the width, minus the height because rows run top-down, 1 plane, 32 bits and no compression. SheetHeight has to negate header.height to get a usable number. LoadPngImageFromMemory, EnlargeSheet and several test helpers all copy the same boilerplate, and EnlargeSheet copies from.header and then overwrites the width and height. Nothing in the code that reads sheets seems to need any field other than the width and height, so I drop the struct and give SpriteSheet plain int32_t width and height, both positive.

SheetWidth and SheetHeight keep their names and now return the fields directly, so callers that go through them see the same values as before. Anything that uses s.header directly has to change: the PNG loader, EnlargeSheet, and the sheet-building helpers in tests (MixedSheet, SolidSheet, MakeSourceSheet). Code I have not yet checked may still pass the header to an API that expects a bitmap header, and that needs a look. The PNG test should now check that a 2×2 image gives width 2 and height 2, with no sign flip. I also rename the test helper PngSpec to PngPicture and give it a comment saying what it describes.